While recording runs, an upload being switched off after repeated failures pops up a modal message that blocks the poll. Every reading and fix is held back until someone closes it. Other cautions, such as unsaved data or a lost or reconnected device, reach only the logs. Operators need these alerts to be visible without stopping acquisition. The upload URL dialog also accepts malformed addresses without complaint.

Today, when TakeUploadEvents sees bSwitchedOff, it calls prompter_.Message, which is modal. Because it runs on every tick, the poll stalls until the operator clicks OK. The other cautions go the other way: CautionNotSaved, CautionOutOfRange, late writes, abandoned files, DeviceLost and TryReconnect only call LogBoth, so the operator sees nothing beyond the logs. I want a single declared path for this, Notify. It logs to both logs, keeps the text in a new sNotice field of CControlFormState until the next notice, calls a non-modal Notice on the prompter and then refreshes the form. Notice gets a default no-op in the prompter base, so shells that show nothing more need no change. Message is kept only for things the operator asked for, such as StartDevice's open failure.

SetupUploadDatabase is such a case. The operator opened that dialog, so a modal refusal there is fine. It loops: an address that UploadURLProblem rejects is reported with Message and offered again with the typed text. Nothing is stored until the address passes or the operator cancels. Tests should check three things: the switch-off message lands in Notices() and not in Messages(); sNotice updates; a bad URL is re-asked without StoreReadingUploadURL being called.